When a scored sheet needs a look, the score output ends with a raw internal code such as "double_mark:question=2:rows=2/3" or "marks_not_found". A teacher reading the scores cannot tell what went wrong. The "needs a look" note should say it in words instead, for example "question 2: A and B are both marked (the darker one was taken)". That way the person reviewing knows what to check without having to look the code up.

Today the text output for a sheet with warnings appends "needs a look:" followed by the warning's code and its fields joined with colons. For a double mark that reads "double_mark:question=2:rows=2/3". The rows are grid rows, which map to answer letters, so rows 2 and 3 are A and B. The sheet results are also moving off loose JSON warning objects onto a typed SheetWarning with a kind, question, column and rows. That gives each kind a place to be described in its own sentence instead of being dumped as key=value pairs. A double mark should name the letters from its rows and say the darker one was taken. A missing corner marks warning becomes a plain sentence saying the sheet was read unstraightened.

The corrections tests here run the scoring program on a corrections file and compare the exact text on standard output. Both the test where a sheet is marked not a student and the test with unknown sheets and a half-written last line expect s2's double mark line. Each needs the new wording. The rest stays as it is: s1 and s3, the exit status of 3, and the stderr messages. What the tests should pin down is the full sentence, letters and question included. Then a change to the wording or to the row-to-letter mapping shows up at once.